Refresh rule sets are all kept in one shared lookup that is keyed by integer tag. Any map can name any tag, and a tag with no rules only shows up as a null at run time. Each panel map should carry its own dependent-row refresh rules. A builder should then answer only for its own tag, so that adding a model no longer means editing a central table.

The Orvino panel map includes RefreshRules.h, arms kOrvinoRefresh, and stores that tag in its ParameterMap. The rules themselves come from a global refreshRuleSet(tag) lookup that also serves kControlPanelRefresh. This couples every model to one registry, and nothing ties a map's tag to the rules that tag runs. I could leave the global table and just check it per builder. Instead I'm moving each model's rules next to that model, in OrvinoRefresh.h with kRefreshTag and refreshRules(). The map then hands over a pointer to its rule set in the new refreshRules field. TInsMapDevices::refreshRules(tag) returns that pointer only when the tag is nonzero and matches the map's refreshTag.

Tarsel needs the same treatment. Its variants that share the panel description but drop the rows should get a null rule set. The tests that call refreshRuleSet also have to move to the per-model functions. A test should check that each builder finds its own rule set for its own tag and null otherwise. It should cover Orvino34 and the Tarsel variants, which should have none.